The header misdescribes the plain-form fast reader: it claims reading is five times faster than with the XML reader, when it only takes about half the time. The helper that reuses an earlier matching entry should be declared as taking the tag's start position, not its end.

Today the comment on `scanPlain` says the plain form the editor writes is read "five times faster" without the XML reader. That overstates the gain; the honest claim is that it takes about half the XML reader's time. The rest of the comment, about falling back to the XML reader as soon as anything outside the plain form shows, still holds. `takeSame` is declared with a pointer named `tagEnd`. The entry it fills has `begin` and `end` offsets, which suggests it compares the whole tag text from its first character. For that it needs where the tag starts. Naming the parameter after the end invites callers to pass the wrong pointer.

I rename the parameter to `tagStart` rather than adding a second pointer, because one position is enough to match a whole tag. The definition and every call site still need a look so that they pass and use the start. A test should check that a document with repeated identical tags gives the same elements through the plain scan as through the XML reader. It should also check that a tag that differs only near its end is not taken as the same.